The service and agent-query entry paths are becoming real, but logging set-up can only be done as one fixed, fire-and-forget step. Callers need to build the ZORV_LOG filter on their own and install the standard-error sink themselves. They also need to learn when a sink is already in place, without changing how the configuration step behaves today.

Right now install_config_logging builds the filter from ZORV_LOG with a fallback of "zorv_acp=info", picks colour from the environment, calls platform::log::install and throws away the result. That suits the old main, which ran one step in order. The new run_bridge path probably needs to check or adjust the filter before installing. It may also need to see a second installation fail rather than have it silently dropped. So I split the work into two pieces. One reads the filter from the environment. The other installs a given filter and returns the platform::Result<void>. Both go in the header, with comments on the fallback, on NO_COLOR, and on the failure when a sink already exists.

I keep install_config_logging as a thin wrapper over the two pieces, so its behaviour stays the same, including ignoring the result. I don't copy the install call into the new file, because two copies could drift apart. The header now needs the platform error and log includes. Tests should check three things. An unset or invalid ZORV_LOG falls back to "zorv_acp=info". A second call to install_logging returns a failure. Repeated calls to install_config_logging still don't abort.